The updater now checks each image's SHA-256 digest against the record stored in its own program file before the first prompt. The benchmarks measure nothing of that step, so we cannot tell what the check costs. The benchmarks should time one digest of a full image. They should also time the whole pre-prompt check, reading the record and the three images as the updater does. That timing should be taken both with and without a record, so the cost of the digests alone shows up as the difference between the two runs.

The benchmark file covers descrambling an image, whole updates on the simulated recorder for each boot-loader path, the vendor request, and a presence test on an empty bus. The header comment lists exactly those. The new digest check before the first prompt has no benchmark. That check reads the SHA256SUMS record from the program's own ELF file, reads the three images, and compares each image's digest with the record. Without a measurement I can't say whether it adds noticeable delay before the user sees the prompt.

I want two benchmarks. The first, BM_Sha256Image, times ComputeSha256 alone on a filled 16384-byte image. It reports bytes processed the same way BM_DescrambleImage does, which makes the digest throughput directly comparable with descrambling. If the digest ever fails, it should skip with an error so a broken build doesn't post a misleading time. The second, BM_CheckImageResources, calls CheckImageResources on the program's own path, found through Host().getProgramPath. It takes one argument, "digests". At 0 I null out readDigestRecord in a copy of the host services, which mirrors an --images folder without SHA256SUMS. At 1 the record is used. Running the same reads with and without the record isolates the digest cost from the file I/O. That beats timing the digests separately and adding them up by hand.

There are a few edge cases. The host copy has to be static, because SetHostServices probably keeps the pointer. I install the bench host first, through InstallBenchHost(false), and then copy it, so that only readDigestRecord differs between the two args. The benchmark binary has to carry the images and the record in its own file. If it doesn't, the check fails, and the benchmark should stop with "the images did not pass the check" rather than time a failure path. I still need to confirm that the bench build embeds them.

Around the benchmarks, the header comment gets the digest check added to its list, and platform/host_services.h and platform/sha256.h get included. The fuzz target for the program-file reader now also exercises ReadElfRecordFrom with the "SHA256SUMS" name, at a tiny room and at a full room. It should pin down that the reported length never exceeds the room, and that a result other than kOk always comes with length 0.